When a report prints a table, each cell's frame is stroked as its own rectangle or set of sides. Neighbouring cells share their edges, so every inner edge goes into the PDF twice, and with many rows the output file, and the time spent writing it, grows several times larger than it needs to be. Shared and overlapping edges should come out as single continuous lines. The rendered page must look exactly as before: filled cells, partial frames, and frames in another colour or width must all still show every side they have and no other.

Right now the Frames class holds waiting BoxItems in a vector and strokes them all with one cairo_stroke per run of boxes that share a colour and width. Batching like this already saves the cost of one stroke per cell. But flush still adds one path element per box: a cairo_rectangle when all four sides are set, or a move_to/line_to pair for each side that is set. In a table, the right side of one cell is the left side of the next, and the bottom of one row is the top of the row below. So almost every inner edge goes into the path twice, and a grid of small cells turns into a great many short segments. That repetition is what inflates the PDF.

My plan is to break each box into its sides as soon as it is added. Vertical sides go into one list, keyed by their x, with a from/to span in y. Horizontal sides go into another, keyed by their y, with a span in x. At flush time I sort each list by line position and then by start. Sides on the same line that touch or overlap merge into one segment, and each merged segment becomes a single move_to/line_to. A row of cells then yields one line per horizontal edge across the whole row, and a column does the same vertically.

This only looks identical because the line cap is square. Each side's square cap reaches half the line width past its end, and the merged segment's caps reach the same distance past the outermost ends. Where two sides merely touch, the union is the same. Once sides are loose segments, corners are made by caps meeting rather than by joins, so setting the miter join no longer matters and I drop it. The add step now only needs the current colour and width plus a pending flag; the stored BoxItems can go. The flush on a change of line style stays, and so does the rule that anything else painting over strokes the waiting frames first.

Coordinates come from pt() conversions of millimetre values. Edges meant to coincide, such as x+w of one cell and x of the next, may differ by floating-point noise, so exact comparison would miss merges. I use a tolerance of a hundredth of a point, both for being on the same line and for a start reaching the previous end. That gap is far below anything visible. A side whose from is greater than its to should not arise from a positive-sized Rect, but I swap the ends anyway before sorting. The merge compares each side against the line's first position rather than a running one, so drift along a long chain cannot build up. There is one real risk: two segments that are truly separate but less than 0.01 pt apart would be bridged. At that scale that is acceptable.

Merging must not invent sides. A partial frame, such as left and bottom only, must still lack its top and right, and a real gap between boxes on the same line must not be bridged. Merging happens only within one run of the same style, so a red or thicker frame stays separate. A fill still flushes the waiting frames first, so a grey cell's fill paints over the grid drawn before it in the same order as before.

The test should render a small table: two rows of two cells, one cell filled grey, then a partial-frame box after a gap, then a red frame one unit wide. It should check at a resolution like 200 dpi that every outer and inner edge is dark, the grey cell's edges included. It should check that the partial box's missing top and right are clear, that the gap before it stays empty, that cell interiors are clear, that the fill is still grey, and that the red frame is red.